Converting lines is slower than it should be. Every line with several address words gets its words rewritten one after another in place, in letter-table order, so each rewrite shifts the rest of the line. When X and Y are exchanged, that is a further full pass over the line. For long programs this adds up. I want common lines handled in a single left-to-right pass. Lines where a word is removed, or where the exchange meets TEMP markers, can keep the current handling. The output must stay byte-for-byte identical, including which word is reported when a number is out of range.

Today `NumberRewriter::RewriteNumber` works in two steps and does both at once. First it works out the new number: it reads the run after the letter together with the two characters after the run, scales it as a float, rounds to 7 significant digits and then to four decimals, adds the addend, makes S whole, and refuses a zero feed. Then it splices the result into `line` and reports the shift in `edit`. Because computing and writing are bound together, the caller has to mutate the line word by word and patch up every later position after each edit. The caller can't compute all the numbers first and build a fresh line in one sweep.

So I'll pull the computation out into a `ComputeNumber` that takes a `std::string_view` and fills a small `WordNumber` with the run end and the resulting `FixedNumber`. `RewriteNumber` then becomes ComputeNumber plus the existing splice or erase, so the table-order path keeps exactly its behaviour. While I'm there I'll fold the two out-of-range exits into one. A read whose magnitude is not within FLT_MAX becomes an infinite product, which the single `std::isinf` check then rejects. A NaN read also fails `fabs(read) <= FLT_MAX` and lands there, as before. `text_` now only needs filling on the write path. I'd rather split the function this way than add a separate "compute only" copy next to it, because two copies of the rounding chain would drift apart.

The line processor can then sort the words by position and write them into `output_`, exchanging X and Y as it copies. That is only sound when no word is removed. Only then do the letters stay put, and the two look-ahead characters after each run read the same value whatever the neighbouring words have become. With removal, or with `XYexchange` and TEMP present, it keeps the old swap-and-rewrite path. One subtle point: with several failing words, the one reported must still be the earliest in the table, not in the line. `failed_word_` also has to be copied up from the rewriter.

Tests should compare both paths against an independent reference transform. They should cover runs followed by digits or an exponent letter within two characters, hex and octal forms, huge and tiny exponents hitting OutOfRange, zero feed with FeedScale set, S with an addend, and lines with two failing words in reversed order.